When the install is run with DESTDIR set, as a packager does when building a package, files should land under the staging directory with the full prefix path appended. Nothing should be written to the real prefix. Today nothing checks this, so staged packaging could silently write into the live system location.

The test class already drives the installer through an install(prefix) helper. The helper runs with environment_, a process environment I can extend per test. Neighbouring tests check what lands, or must not land, under home_. What nobody pins down is how DESTDIR is honoured. Packagers set it and expect every installed path to be re-rooted as stage plus prefix. If the install logic probably resolves paths straight from the prefix, a staged build would either fail or write into the real location. Either way the installer has to be checked, and possibly fixed, so that every copy and directory creation is prefixed with DESTDIR when it is set.

I'll add a test that inserts DESTDIR into environment_ and installs to a prefix under root_. It asserts the executable Pelikor2000, Data/Pelkor.dbf and the backup Data/Zaloha/Pelkor.dbf all exist under stage + prefix. The key negative check is that the prefix itself does not exist afterwards, so a half-honoured DESTDIR fails too. Whether desktop or icon integration under home_ should also be skipped when staging still needs a look.